In the picture-search gallery, some names under the thumbnails get cut off. For example, the demo card's nineteenth picture shows as "VOKA00019.w...". Long names such as "MEXU00019.webp" should always show whole. This should hold at the view's font and when a desktop scales fonts up. It should keep holding if the font or style changes while the view is open.

Today the constructor sets the grid to a fixed width, kThumbnailSize.width() plus kGridMargin. Only the height follows the font. The style elides any name wider than the item less a focus-frame margin on each side, so a four-letter prefix, five digits and a long extension no longer fit, and the overflow grows as the font grows. The view also sizes every item from the first one, so a short first name would probably narrow all the cells after it. I want the cell width to come from the widest name a search can produce. The delegate can compute that as one shared measurement from the font and the style margin, and both the grid size and the delegate's sizeHint can use it.

I will move the grid calculation into a cellSize() helper. I will also override changeEvent so that a font change or a style change recomputes the grid. A test should build names from both signature tables, run them at 1, 1.25 and 2 times the system font, and check that every item's width less the margins holds its name.